The two signal plot window tests each repeat the same dozen lines of setup. Each starts the test application, loads the multiplexed fixture DBC onto CAN 1, fills a log with 100 frames and builds a view over it. The second test then repeats most of those lines again for a shorter 50-frame log. This duplication makes the tests harder to read and easy to let drift apart. I want the common setup stated once, with the shorter log built the same way, and the tests should keep checking exactly what they check today.

Right now both tests in this file are plain TEST cases under the SignalPlotWindow name, and each builds its context by hand. Each one calls uitest::application() and creates a DatabaseChannels. It puts a fresh CMsgSignal into channel 0 and imports the multiplexed.dbc fixture from the source tree. Then it allocates a CTraceLog with room for 200, adds frame(i) for the first 100 indices, allocates a CTraceView for 200 items, attaches the log and rebuilds. SecondCursorRangeZoomValueNamesAndOverlaid repeats the log-and-view part once more, for a shortLog of 50 frames. Only after all that does either test build its CSignalPlotDlg. The repetition has no purpose. It only buries what each test is about under setup.

The natural home for the shared state is a gtest fixture class named SignalPlotWindow. The tests then become TEST_F cases and keep their names. SetUp starts the application, loads the database and builds the 100-frame log and view. The databases, log and view become protected members, so the test bodies still refer to databases and view unchanged. The other test files moving their shared setup into fixtures and helpers point the same way.

For the second, shorter log I could write a separate fixture or a parameterised helper on the test. I prefer a static fill helper on the fixture that takes the log, the view and a count. SetUp calls it for the main log with 100. The second test calls it for its own shortLog and shortView with 50. That keeps the allocate-200 capacity in one place and the two logs built identically. It also leaves shortLog and shortView as locals, since only one test needs them.

The main edge case is assertion behaviour. fill uses ASSERT_TRUE, and in gtest an ASSERT inside a helper returns only from the helper, not from SetUp or the test. So every call to fill goes through ASSERT_NO_FATAL_FAILURE. That way a failed allocation still stops the test instead of going on with a half-built view. The importDbc ASSERT in SetUp does stop SetUp on failure, and gtest then skips the test body, which is the behaviour we want.

Object lifetime also needs a look. The view holds a pointer to its log through attachLog, so log must outlive view. Members are destroyed in reverse order of declaration, so log has to be declared before view, as the locals were. In the second test shortLog is likewise declared before shortView. The plot dialog is a local in the test body, so it is destroyed before the fixture's members. No new test is needed. The two existing tests should keep running their plotting, zoom, pan and cursor checks unchanged, now on fixture-built data, and passing as before is the proof.